The host's ScriptClass can only describe a class through a bare function pointer that builds an IMoaMmXScript, and an instance answers only IMoaMmXScript and IMoaUnknown. A loader that has to keep the class's code alive, or an Xtra whose instance offers other interfaces, cannot be modelled. Let a class carry state in its lookups and answer any interface, and expose an instance's Xtra name.

Right now buildInterface is a plain function pointer taking the instance record. A loader has nowhere to keep what holds the class's code loaded, and whatever it needs must be global. Inside Unknown::QueryInterface, IMoaMmXScript is answered first through buildInterface, then IMoaUnknown, and every other ID returns kMoaErr_NoInterface. I will turn buildInterface into a std::function and add an optional queryInterface std::function. Each instance copies its ScriptClass, so captured state lives until the record is freed. Making the raw pointer take a void* context would also work, but callers would then have to manage that context's lifetime by hand.

QueryInterface will answer IMoaUnknown itself, so the count stays the host's. Everything else goes to queryInterface when it is set. Otherwise it keeps the old path for IMoaMmXScript only. XtraInstance::New checks the function with !buildInterface in place of a null comparison, and still requires it even when queryInterface is present. I am also adding an accessor for xtraName. Tests should pin down three things: IMoaUnknown never reaches queryInterface, other IDs do, and an empty queryInterface still answers IMoaMmXScript through buildInterface.